Our report layouts have several rough edges. A long heading does not fit on one line in the navy title bar at 14 pt. Lists "sorted by activation time" sort on the raw timing key, so records with no real time (key 0, 10000 or an unknown key) land in odd places instead of last, and their Activation Time line is blank rather than "Not Assigned". A record that runs onto another page loses its name there, and a caption can be stranded at the bottom of a page. The user should also be told when missing data changes how part of the plan reads.

Today the title band builds its heading font inline: it takes boldFont and sets the point size to 14, whatever the length of m_entry->heading. With a fixed width of kWidth for the label, a long heading either wraps or runs past the bar. I want the heading font in one place, headingFont(), with kHeadingPoints as its size and kSmallestHeadingPoints as a floor. A private fitHeading then shrinks the label's font, starting from 14 pt and stopping no lower than 10 pt, until it fits one line at the page width. Fitting needs the page width, so it is probably best run when the report is prepared and not at construction. The other file pulls in the typesetter, which is where text measurement probably lives. A heading that is still too long at 10 pt has to be allowed through at that size.

The activation-time ordering is the bigger correctness problem. Queries such as qryLanServers and resourceSql order by the table's TimingID directly. That puts a 0 key first, a 10000 key wherever its number falls, and a key with no row in Timings among the real ones, because the LEFT JOIN keeps the record with a null Timing. I want one definition of the ORDER BY terms in byActivationTimeSql: records with a time first, most urgent first, records without one last. A helper, timeOrdered, replaces a "{time}" placeholder in each query's SQL with those terms. That is better than copying a CASE expression into each query, and it keeps the remaining sort keys in each query untouched. The helper relies on the query joining Timings, so every caller must keep that join. I still need to check in the Timings table that urgency really follows the order I sort by.

The display side matches this. TRecordLines::timing shows the Timing column through families::timingText, and I expect it to print "Not Assigned" when the record has no time. The server sheet's Activation Time line switches to it, and other sheets with a Timing line should too.

For continuation, addRecordBlock gains an optional record dataset and name field. When a record is given, it calls continueBlock, which sets the group's continued band through setContinued. That band holds a bold label followed by a navy rule, laid out like the section caption. A handler fills the label with the record's name plus "(continued)". The rule flag lets the same helper head a block nested inside another, where a bold line alone fits better. The defaults keep the existing callers working. addCaptionedBlock passes its record and field, and the server sheet passes qryLanServers with LanServer. Separately, a caption in TRecordLines gets keepWithNext, so it never ends a page apart from its lines.

Notices give the user the reason a section reads differently, for example when data is missing. The layout collects plain sentences through addNotice, and notices() exposes them. They must be cleared at the start of every prepareReport, or a second preparation would repeat the first run's messages. Subclasses must add them only while preparing.

Tests should pin down several things. A long heading stays on one line and never goes below 10 pt, while a short one stays at 14 pt. Records with timing keys 0, 10000 or a key missing from Timings sort after all timed records, and show "Not Assigned". A record spilling onto a second page shows its name with "(continued)" at the top of that page. A caption never ends a page on its own. Notices are empty again after a fresh preparation.